Several simplification rules replace a term with a zero constant of the term's type. When that type's width is too large for any constant to exist (above 2^31 − 1), no zero can be built, and the rule plants a nil node in the expression tree. Such terms should come out of simplification unchanged instead of corrupted.

Today zero_constant hands back nil for a width no constant can have, and several rules never check for it. The address-of rule rewrites &a[i] into a sum, building the zero from the index's type and swapping it into the index slot. pointer_offset of a plain symbol's address swaps in a zero of the expression's type. eliminate_common_addends zeroes both sides when their addends cancel. Addition and multiplication can probably also collapse a sum of zeros, or a product with a zero, into a zero of the expression type. For a width like 4294967297, each of these leaves a nil where a constant belongs.

In the rules that call zero_constant directly, I build the zero first and return "unchanged" when it is nil. Building it before anything is swapped matters: in the address-of rule the index is swapped out before the zero is made, so the zero has to come first. For addition and multiplication I bail out at the top when read_width fails on the type, which covers every zero-producing path without hunting each one down. I need to confirm that read_width fails exactly for these unrepresentable widths. The test runs each shape in the huge width and expects it back unchanged, except that the product x*0 comes back with its operands swapped, to 0*x.